In the simulator, the backend has no SPI, so the display FPGA cannot be talked to. Controller code that brings up the FPGA, reads its version or writes its registers fails with "unsupported". The simulator should answer SPI on channel 0 as the display FPGA and trace each transfer with its bus time. Code that closes an SPI handle needs a backend call to do it.

The simulated backend header declares the I2C overrides but none for SPI. The base Backend gives spiSetup and spiDataRW defaults that return unsupported(). The FPGA controller code is now being wired into the standby and unblank paths, so the simulator needs something on the other end of the wire. I'll override spiSetup, spiDataRW and a new spiClose. wiringPi leaves closing the handle to close(), so spiClose has to become a backend call that both a real backend and the simulator can answer. The sim side keeps a DisplayFpga pointer, found on the board the way i2c_ is. It also keeps a per-channel speed array for kSpiChannels = 2. A speed of zero means the channel is not set up, so that array doubles as open/closed state.

Channel 0 forwards to the FPGA model. Channel 1 has no device behind it, so the read bytes are filled with 0xFF, as a MISO line reads high. Edge cases to handle: a channel outside 0..1, a speed that is zero or less, and a transfer on a channel that was never set up or has been closed. Each of these should fail with an errno, not crash. The trace records the sent and received bytes plus the bus time: a fixed per-transfer overhead plus nine bit times per byte at the configured speed. Tests should pin these down: the channel 1 idle bytes, a close followed by a transfer failing, a repeat close failing, and the bus time scaling with length and speed.